Tests that depend on the shared fixture suites (generated movies, the BMP suite, the WAV suites) quietly skip when the fixtures are missing. A build that was meant to run them can therefore go green without checking anything. The tests also disagree on where the fixtures live. The movie tests honour an environment override of the directory, but the bitmap, drawing and wave tests only use the built-in path, and one drawing test does not check for the suite at all. I want every fixture-backed test to locate fixtures the same way and to react to missing fixtures the same way, with a message naming what is absent.

Today each fixture-using test file finds its fixtures on its own terms. The movie source and movie player tests define `fixtures()` as `qEnvironmentVariable("VOKT_FIXTURES_DIR", ...)`, falling back to the compile-time `VOKT_FIXTURES_DIR`. The bitmap test's `suiteDir()`, the `DrawArea` test and the `WaveFile` shared-suites test build their paths straight from the compile-time macro, so pointing the environment variable elsewhere helps the movie tests and nothing else. Every guard is a bare `GTEST_SKIP()` with its own wording: "no movie fixtures", "no BMP suite at …", "no shared fixtures". `DrawArea.OpaqueRunsMatchTheKeyPixelForPixel` has no guard at all. When the suite is absent it just walks folders that don't exist, and it probably passes having compared only the sample disc.

The real problem is that a skip looks like success. In an environment that is supposed to have the fixtures, a broken download or a wrong path turns whole test families into skips, and nobody notices. I want one place that knows where the fixtures are and one place that decides what happens when they are missing. That decision might be a skip locally and a failure where the fixtures are required. So I'm adding a small shared test-support header with a `test::fixturesDir()` function and a `VOKT_NEEDS_FIXTURES(condition, what)` macro. The macro takes a description of what is needed so the message stays specific.

I could keep each file's local helper and only swap the skip line. That would leave the directory lookup inconsistent, and the inconsistency is half the bug. Moving the environment-override logic into `fixturesDir()` lets every file inherit it. I'll keep the thin local wrappers (`fixtures()`, `suiteDir()`) so the many call sites inside each test don't change, and only their bodies point at the shared helper. The wrapper in `SKIP_WITHOUT_SUITE()` keeps its do/while shape and just delegates.

Edge cases need care. In `RunLengthMovieShowsItsBitmapExactly` the requirement is both the generated movies and `bmpsuite/html/pal8.png`, so the condition combines them and the description says so. In the wave test the check is on the whole fixtures directory, and the description is that path. The `DrawArea` test gains a check on the bmpsuite folder before it collects folders. That folds a silently empty comparison into the same visible outcome as everywhere else. In the movie player test the guard lives in the fixture's `SetUp()`, so the macro has to work there as well as in a test body. That means it must be usable in a void function, which `GTEST_SKIP` and the fatal assertions both are.

While I'm in `DamagedFilesAreRefusedOrEndCleanly`, I'll brace the two one-line `if`s that wrap `EXPECT_EQ` and `EXPECT_GT`. gtest's expectation macros expand to if/else constructs, and an unbraced outer `if` invites ambiguous-else warnings. I don't want those to obscure anything once the shared header is in play. The behaviour of those checks does not change.

Other fixture consumers may exist beyond these files and still need a look, so that none keeps its own skip or hard-coded path. To test this, the fixture-backed tests should run exactly as before when the fixtures are present. With the environment variable pointed at an empty directory, every one of these tests should report the missing fixture by name, uniformly, rather than some consulting the built-in path and others skipping. The `DrawArea` test in particular should no longer pass with the suite absent.